Brief mode only has to say whether two files differ. Today it probably still runs the full byte comparison, building every range, region and digest, which is wasted work on large files. It should stop as soon as it knows the answer. The full report must not lose anything because of this. Every differing byte after the first still has to be counted and placed in the right region, whether it falls in the same region or a later one. Each region's digest must still cover the whole region.

The command-line parser already knows when brief mode is on, but it does not pass that to the comparison. As a result, the comparison probably always walks every byte and records ranges and per-region details. I plan to copy the brief setting into the comparison options. The comparison can then find the first differing byte with a plain scan and return right away when only a verdict is wanted. When the full report is wanted, the detailed pass starts from that first difference, so the equal bytes before it are compared only once.

The risk is in the full report. If the code after the first difference goes wrong, it could drop later differences, stop at the end of the first region, or hash only the part of a region from the difference onward. I would rather keep a single path that resumes from the first difference than write a separate "find first" routine and a full routine that might drift apart.

The new test changes two bytes in several layouts: two bytes in .text, one in code and one in .data, one in the DOS stub and one in .data, and .text's second and last bytes. The fourth layout covers a difference just after the start and right at the end of a region. For each layout, the test checks that differing_bytes is 2. It checks that the first region's first range reports the first offset, and that the second region's last range reports the second offset. It also checks that the second file's sha256 for that region matches a digest computed over the whole region at its reported offset and size. Brief mode's early return probably also deserves a check elsewhere.